When two sub-folders of the preset folder hold presets with the same name, the plugin cannot reach most of them. Picking one from the preset menu, or stepping onto it with next and previous, always loads the last file of that name. Each menu item and each step should load the file it actually stands for. Loading by name should keep its current behaviour. A listed file that has vanished or gone bad since the menu was built should be skipped or refused cleanly, never half-applied. Folder access also needs to hold up against odd file names, links changing underneath, and power loss during a save.

Today the listing only carries names. Under it, the preset file does its own folder walking with a local `Descriptor` wrapper. It uses `realLocationOf` (a `realpath` plus `stat`) and a `liesWithin` string-prefix test, and each `FolderEntry` keeps its name as bytes but shows it through `fromUTF8`. Nothing that comes out of the listing says which file an entry came from. So `loadPreset`, which takes the last match ignoring case, is all the editor and `stepPreset` have to go on. With Bank/Loud and a top-level Loud, every step onto either Loud applies the top-level file. The existing step test even expects 0.3 for both.

I want each `ListingEntry` to carry where its file lies below the preset folder, with links resolved. I also want a load that opens exactly that place. `loadPreset` keeps its last-match rule, because callers such as the processor's load of "default" depend on it. Stepping goes through the listing's own entries instead of through names. The shared part, applying a parsed tree and setting the current name, moves into a private `applyPreset` so that both paths change state in the same way.

I'm also moving the filesystem work into its own `PresetFolder` unit rather than growing the helpers in the preset file. Resolving a path string with `realpath`, checking the prefix and then reopening by path leaves room for the folder to change between the check and the open. Handing out a place and reopening it relative to its parent folder, without the kernel following links, keeps what was listed and what gets loaded the same thing. Links are still followed only while they stay inside the preset folder. Treating names as bytes means a name that is not valid UTF-8 is passed over rather than turned into a different name. A save should survive a power cut, which probably means syncing the written file and its folder before claiming success.

The edge cases all live in the gap between building the listing and loading from it. The file may be gone, may have become a FIFO or device, may have grown past `OutsideXml::maxTextBytes`, or may no longer be well-formed XML. In each case the listed load returns false and changes nothing. A step passes over such an entry, going at most once round the list, and returns -1 with nothing changed when no entry loads. The editor needs its own record of the entries in item order, kept as `menuPresets` and rebuilt in `refreshPresetList`. When a picked file fails, it refreshes the menu and puts the box back on the loaded preset.

The tests should pin down that stepping onto Bank/Loud gives 0.6 and the top-level Loud gives 0.3, and that `loadPreset("Loud")` still gives 0.3. They should also cover a stale entry being skipped, and nothing changing when every entry fails. The snapshot and teardown helpers have to read and remove by bytes so that non-UTF-8 names and very long paths are seen and cleaned up.